At larger sizes, the logic that merges neighbouring bar modules into one filled rectangle sits inline inside the scaled drawing code. Nothing else can reuse it or test it on its own. The run-finding should become a symbol-level helper that the scaled drawing just paints from.

Today ScaledDrawing::Draw builds the module pattern and walks it itself. For each run of equal characters it keeps only runs of '1' or '2'. A run starting at index i gets x = i + 1 + kModuleOffset, and its width is the run length. Its bottom is kGuardBottom for '2' and kBarBottom for '1'. Then it fills a rectangle scaled by n. Because the run logic is mixed with painting, I can't check the geometry without rendering and inspecting pixels. I'd rather put it next to DrawSymbol in the symbol code. There a function returning a list of runs (x, width, bottom) can live beside the constants it uses. The painter loop then shrinks to one fillRect per run, keeping the top at kBarTop and multiplying by n as before.

I keep the arithmetic exactly as it is, including the one-based offset. Other modules, such as '0', split runs and produce nothing. Adjacent '1' and '2' stay separate runs. The header needs QList and a declaration. A test should pin down several cases: an empty pattern gives no runs, a leading space run is skipped, x values are correct for the first and later runs, guard and bar bottoms are right, and runs of different kinds that touch stay apart.